The test recorder names every accessible state change "Checked", so a state change that is not a tick, such as one a push button might send, looks like a check box being ticked. Tests should tell the two apart, so that screen-reader checks stay trustworthy.

recordAccessibleEvent maps QAccessible::StateChanged to the name "Checked" without looking at which states changed. ReportView::dataChanged now raises a QAccessibleStateChangeEvent with only the checked state set for each checkable row of a change of up to 64 rows, which is the real tick. Any other state change, for example one from a QPushButton that the tests are about to drive, would also be logged as "Checked" and could hide a wrong announcement. I cast the event to QAccessibleStateChangeEvent, since Qt probably always builds StateChanged events that way, and read changedStates().checked. When checked is not among the changed states, I log "StateChanged" with the child index. Ticks keep their existing "Checked" path.

I don't drop non-check state changes. Tests should still see that they happened, just under an honest name. The QPushButton include supports the button tests. A test should pin down two things. A row's check box still records as "Checked". A state change that does not involve checked records as "StateChanged" followed by its child, which is -1 for the widget itself.